When a manifest names an entry that the output directory cannot hold under that exact name, the tool says nothing, and the user cannot tell that the archive differs from what they asked. Repack should warn about such names while it reads the manifest, then go on with the job rather than stop.

Today loadManifest takes only the output Folder. It checks each manifest line and raises ToolError for real faults, but it has no channel for a problem that should not end the job. The ToolWindow is that channel, so I give it a warn method: the console puts it on standard error with a "warning: " prefix, and the log stays as it is. loadManifest then takes the window and passes each line to a StoredNames collector, which decides which names need a warning. Returning warnings inside LoadedManifest would also work, but passing the window keeps the warning at the moment the line is read and keeps runRepack simple. runRepack already holds a window, so it just passes it along.

Every caller of loadManifest has to change. The Jobs test now builds a test::RecordingWindow. In this fuzz target, the RecordingWindow that used to be created only inside the dataBytes <= (1 << 20) branch moves up ahead of the load. One log then serves both loadManifest and runRepack, and the fuzzer hands the window to loadManifest on every input, not just the small ones. A test should show that a name the directory cannot hold gives a warning and no ToolError, and that ordinary names give no warning. RecordingWindow probably needs its own warn override, which I still need to check.